The command-line prompt-creation path still reaches into the prompt builder and main state through form-style names such as cmdCreatePrompts, chkForceENX, nPromptCount and mnuApplyTranslationTable. The wanted outcome is ordinary named operations and fields, so the non-GUI tool no longer depends on form-control naming.

Right now RunPromptsCommand builds a MainState from the program folder and UI and sets its public mnuApplyTranslationTable flag. It then builds a TranslationSetup from that state. It sets chkForceENX on PromptSetConstruction, calls cmdCreatePrompts and reads nPromptCount. The builder is being renamed to Run, force_enx and prompt_count. MainState stops exposing its flag directly and exposes translate() and SetTranslate() instead. TranslationSetup now takes the program folder, UI and translate flag, and provides a stage() that MainState receives at construction. So in this command I have to create the translation setup first, then the state with {nullptr, nullptr, translation.stage()}, and then call SetTranslate.

The CSV command gets the same reordering, and the two stay parallel. The failure check still compares against Outcome::Done. The exit codes and output lines stay as they are. A test should run the prompts command with and without translation and with force_enx set. It should check that the prompt count printed matches the sections met, and that the log path is reported.